Two entries in the main dialog's item table, the priority edit field and the "Protokoll der Materialdatei" button, run past the project's line-length limit. The same holds for several spots in the Quarnel dialog tests. The formatter flags these lines, so the code base does not pass a clean formatting check. These lines should be brought into the standard style without changing any dialog layout or behaviour.

The kMainItems table builds one DialogItemTemplate per line: class name, caption, control ID, rectangle and style. Most entries fit the column limit. The IDC_PRIORITY edit is too long because of its three style flags, ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP. The IDC_PROTOCOL button is too long because of its caption. I could shorten an identifier or introduce a style constant like kButton, but that changes code to suit formatting. It is simpler to let the formatter break only those two initializers, one field per line, and leave every value the same. The other rows stay on one line, so the table reads a little unevenly. That is acceptable.

The test files need the same treatment. The formatter joins the ChoosePath signature onto one line and wraps the long cast in Grid. It realigns the lambdas passed to RunDialog under the opening parenthesis, and it moves a for-loop brace onto the same line. Nothing semantic moves. A test cannot easily pin down a formatting-only change. What matters is that the formatting check is clean and the existing dialog tests, including the saved screenshot, still pass unchanged.